The progress-window helper module carries a helper that wires a Job's step and percent signals to a window's labels and bar. That ties the module to the jobs layer and QObject. The helper should go, and the module should depend only on what it still uses.

Right now ShowJobSteps connects Job::nextTrack to the process label, writing "Processing n of m", and Job::percent to the percent label ("n%") and the progress bar. Those connections last as long as the receiver does. Because of this one function, the source file includes jobs/job.h, and the header forward-declares both Job and QObject. The rest of the module, meaning BuildProgressControls, the folder writability checks and ProgressControls, does not need either. I would rather drop the helper completely than keep a thin version of it, so that this module no longer depends on the job layer at all.

Removing it means deleting the definition, the declaration with its comment, the jobs/job.h include and the Job and QObject forward declarations. QProgressBar and Label stay declared, because ProgressControls and BuildProgressControls still use them. Before I do this, I need to check for any callers of ShowJobSteps that are still left. Any that exist must do their own connections, or the removal fails at build time. A clean build of every former caller confirms the job is done.